When a side is chasing the game, the attacking replan moves players backwards: any outfield slot whose third position lies behind its main one ends up with its main position dropped back to the third. When a side is holding a lead, the defending replan moves players forwards to a more advanced second position. Both do the opposite of what the tactics intend. A chasing side should make no back runs and a leading side no forward runs, while each player's main position stays where the formation puts it.

In ReplanAttack, after ResetAndRepairFormation, each outfield slot whose kThirdAlong is less than SLOT_ALONG has SLOT_ACROSS and SLOT_ALONG overwritten with the third position. A deeper alternate therefore becomes the player's main spot, the opposite of pressing forward. ReplanDefend has the mirror fault: a kSecondAlong greater than SLOT_ALONG becomes the main position, so a side protecting a lead pushes players up. The conditions are correct, but the copy runs the wrong way. The fix keeps the same strict comparisons and swaps source and destination, so the offending alternate collapses onto the main position. I prefer this to clearing the alternate, because Has() and the later level checks expect the field pair to stay populated. Making it coincide with the main position removes the run without changing the slot's shape. I am adding a short comment on each branch so the intent is not flipped again.

A side effect is that SLOT_ALONG no longer changes inside these branches. So the `along` read just after, and the secondLevel and thirdLevel comparisons against it, now use the formation's own line, which I think is what they were meant to see. Equal along values fall outside both strict comparisons and stay untouched. Tests should cover two things. In ReplanAttack, a slot with its third position behind the main one keeps its main position, and its third position ends up equal to the main one. In ReplanDefend, the same holds for a second position ahead of the main one. In both cases an alternate on the permitted side stays as it was.